The Outlook plug-in sets up its session on every start even though most machines lack the Redemption component. Each start then pays for an apartment thread and OLE set-up, 5 to 9 ms under Wine, only to fail at the first object. Without both classes registered, the plug-in should decline before creating or calling anything.

Today VOutlookPlugin::startUp builds a COutlookSession from the Component and calls start(). That brings up the apartment and tries to create the session object, and only then finds out whether anything is installed. The existing test shows that with just the session class registered, the session object is still created and called before the plug-in gives up. Component already carries the object factory as an injectable std::function, so I'll add a second hook on it. The hook answers whether a ProgID is registered, and its real version tries CLSIDFromProgID. This is cheap, needs no apartment, and tests can replace it. Before building the session, startUp checks the hook for both sessionProgId and utilsProgId. If the hook is empty or either check fails, it returns false.

The test helper that uses fakeCreate must also set the hook to report installed, or every existing test would decline. The unregistered-component test should now check that no fake calls happen and no live objects remain, both with no classes registered and with only the session class registered.